The conversion logic drives the window's progress bars by their control names. Each file keeps its own copy of the string "PasekCzastkowy" or "PasekCalosc" and resets and sizes a bar in two separate calls. Domain code should not depend on the window's design. It should say which bar (per-table or overall) and what range, and leave the control names to the window side.

Today Convert sets up the per-table bar with ui_.setProgressPosition(kPasek, 0) and then ui_.setProgressRange(kPasek, 0, LiczbaZrodlowych). Inside the kopiujWiersze callback it calls ui_.stepProgress(kPasek). kPasek is a file-local "PasekCzastkowy", and the same literal is duplicated in the dictionary-comparison code. "PasekCalosc" appears in the run and table-loop code. I want the operator interface to offer an intent in its place: set bar Tabela or Calosc to a position and maximum, and step it. The window-side adapter then maps the bar to its control, probably through a list of bar names kept in the window design header in the order of the bar enum. That lets kPasek go from here.

The order of the enum and the name list must agree. Tabela has to map to PasekCzastkowy and Calosc to PasekCalosc. A test should check that after a conversion the per-table bar reaches the record count. It should also check that the position is 0 with the maximum LiczbaZrodlowych when the bar is set, just as the old two calls did. The abort check still runs before each step, so an interrupted copy stops short of the maximum.